The simulation headers used to sit in one flat `sim/` directory. They are being sorted into subdirectories by concern: definitions, flow, money, slots, world, research and vehicles. The core platform and engine headers are moving under a `core/` subdirectory. The test helpers and benchmarks still include the old flat paths, so they no longer compile. This flow-test helper header needs to include every header from its new location so the resource-flow tests build again. Its formatting should also match the project's formatter, which covers line wrapping and comment spacing after a closing namespace brace.

Right now this helper header includes about eighteen headers straight from `sim/` and `platform/PClock.h`. After the reorganisation almost none of those paths exist. The exception is `sim/SIM_Game.h`, which stays at the top level, as the other test files also keep it there. Every file that includes this helper fails to build because the old include paths are gone. So the job is to remap each include to its new home. The correct homes should come from the directory layout rather than from guesses. The sibling test files and the benchmark already point to the same locations. RouteTable and the conveyor, import bay and stockpile headers go under `flow/`. The finance headers go under `money/`. The production slot and SlotQueries go under `slots/`. Factory, Mission and Tile go under `world/`. SimConfig, FacilityTask, ProductionTask, Prop, Resource and GlobalFactoryVariables go under `definitions/`. PClock goes under `platform/core/`.

I want exactly the same set of headers, only with new paths. I do not want to trim includes the helper might not use. Pruning is a separate question, and dropping one here could break a test that relies on the helper pulling it in transitively. I will order the includes alphabetically by full path, because that is how the formatter sorts them. The result is `platform/core/PClock.h` first, then `SIM_Game.h`, then the subdirectories in order. That order matches the other test files, which keeps future diffs quiet.

While I'm in the file, I'll also apply the formatter's other rules. The mission-file stream in the constructor needs rewrapping so that `right = " << side - 1` fits on one line within the column limit. The closing namespace comment should have one space before `//` instead of two. Neither of these changes behaviour. The text written to the mission file stays identical: worldx, worldy, starting cash 1000000, and a square zone running from 0 to `side - 1`.

Other files need the same treatment. The slots test helper, the scripted-factory test and the route benchmark change the same way, including the move of GRandom to `engine/core/`. Any remaining includers of the flat paths probably need a grep. For verification, nothing new needs pinning. The existing resource-flow tests should compile and pass unchanged, which shows the header still exposes the same declarations and the mission set-up is unaffected.